Window conversion jobs claim their output name up front by making an empty file, or an empty folder for page images and CSV tables, at the destination. If the app is killed or crashes mid-run, that empty placeholder stays and looks like a finished output. Any aside folder the run was writing into is left behind as well, and nothing ever cleans it up. A killed run should leave nothing at the destination that could pass for output, and its leftovers should be cleared by a later run. Existing files must still never be overwritten, and jobs running at the same time must still get distinct names.

Today `prepare` takes a `reserved` flag. When it is set, the destination is the empty file or folder that the job made to claim its name, and the run either replaces it or removes it when it fails. `madeFolder_` and `placeholder_` track what the run created so that `discard` can clean up. Page images go straight into the destination folder, which is made when missing. That is fine for a run that ends normally. A killed run never reaches `discard`, though. It leaves the placeholder at the destination, or a folder holding some of the pages, plus whatever aside folder it had. The root cause is that the name is taken before any output exists.

So I want nothing made at the destination until the output is finished. Every output goes into a fresh hidden folder beside the destination and is put in place in one step. That includes page images bound for a folder that does not exist yet. The one exception is page images asked for in a folder that already exists. Those keep going straight in, because their files take free names and a cancelled run takes them back, so the files already there are never touched. That leaves two ways to place the output, which I express as `Placing`. `Replacing` is for the command line, which was given a path and may overwrite what is there, with the existing refusals kept: a folder output over a regular file, and anything that is neither a regular file nor a folder. `FreeName` is for the window's jobs. It takes the first free numbered name in a single step that replaces nothing, which should be `KXCUtilities::moveToNewPathBy`. Claiming a name early with a placeholder is exactly what I am removing, so the step that puts the output in place is the only place left where the name can be taken. Because of that, after a free-name commit `destination()` has to report the name actually taken.

For the leftovers, I name each hidden folder after the process that made it and hold a lock on it for as long as the run lives, kept in `stagingLock_`. A static `removeStaleStagingFolders` removes only the folders whose process is gone and on which no process holds a lock. The lock check matters because a process id can be reused, so "no process with that id" is not enough on its own. `prepare` calls the cleanup for the destination's folder, so the next run writing there tidies up. It must never remove a folder that a running process still holds.

Callers change with this. The source item stops reserving a path: `newOutputPath` only computes a free name for the row to show, and a new `wantedOutputPath` gives the un-numbered name. The manager now passes `wantedOutputPath()` together with `FreeName` to `prepare`. The early "can't write" failure from reserving goes away, but the failure when no numbered name is free stays. After a successful commit the manager sets the item's output path to `output->destination()`, since another job may have taken the name shown in the meantime. `reserveNewPathBy` presumably loses its last users, and I still need to check for anything else that calls it.

Edge cases to keep in mind. `discard` now only removes the staged output, because nothing was made at the destination. A commit that fails must leave what was at the destination in place. `moveToNewPathBy` has to work for both files and folders without replacing anything when two jobs race for the same number.

The tests should pin down several behaviours. `moveToNewPathBy` should pick the same numbered names as `getNewPathby`, for both a file and a folder with contents. The staged path should be gone afterwards and the contents should arrive intact. Many threads placing files and folders into one folder at once should get distinct names and never take an existing file's name. I would also add a test that stale staging folders of dead processes are removed while those held by live ones survive, and one that a failed run leaves the destination untouched.